Building the per-class byte bitmaps at compile time is slow. For every CLASS node, each of the 256 byte values is run through the full class-membership check. Patterns with many or large character classes pay this cost on every compile. The bitmaps should come out exactly the same, negated classes included, but be built in time proportional to the class's contents.

Right now build_match_tables fills each Entry's bits by calling class_contains(b, n + 3) for all 256 byte values. Each call probably walks the whole item list again, so a class with many singles and ranges costs 256 times its length. Instead I'll make one pass over the items that starts at n + 4. A CLASS_SINGLE sets its code in a Bits set, and a CLASS_RANGE sets every code from its low bound up to its high bound clamped to 255. Any other byte is skipped one at a time until CLASS_END. The negation flag at n[3] is applied once at the end, by complementing the 32 bytes when it equals CLASS_NEGATED. That keeps the semantics "accepted when some item holds it, or, negated, when none does."

Edge cases: items whose codes are 256 or more must not set a bit. A single at or above 256 is dropped. A range starting above 255 yields nothing because its low bound exceeds the clamped high. I still need to check that the single-byte skip matches every item kind the encoding can hold, including any class escapes that class_contains handles. Otherwise this builder silently diverges. std::min needs <algorithm>. A test should compare these bitmaps against class_contains for all 256 bytes, covering negated classes, ranges crossing 255, and wide singles.